A simulated DAC is meant to stand in for one physical device that several links can reach at once. On a bench, a watcher lists the device while a unit is flashing it, and these may run on different threads. Today the simulated DAC has no protection for that. Its handles, trace, EEPROM, virtual clock and unplugged flag can be read and written concurrently. Its "last error" is one shared value, so one thread can see another thread's failure. The simulated DAC should behave like a real device under concurrent use. It should also report each thread's own last error, the way the system keeps errno.

Right now SimulatedDac keeps plain members: the handles map, the trace vector and file, virtual_ms_, unplugged_, and the model. Nothing serialises access to them. LastError and LastErrorText return last_error_ and last_error_text_, which every caller shares. The platform interface is growing a CreateArrivalWatcher, so a watcher can probably poll the interface list while a flash runs on another thread. That is why this now matters. Two threads calling HardwareIds and WriteReport can corrupt the map or the trace. A failure on one thread can also overwrite the error that another thread is about to read.

I'll add one mutable std::mutex that guards the whole DAC state, and take it in the mutating overrides and in the accessors. VirtualMilliseconds and Unplugged become locked reads inline. A single coarse lock fits because the simulated device is one object, and the trace has to stay ordered like a real bus log. Finer locks per field would let trace lines interleave out of order. The last error moves out of the shared members and into per-thread storage, so LastError and LastErrorText become out-of-line definitions. I must not call one locked method from another while holding the lock. Sleep in particular should advance virtual_ms_ under the lock without re-entering it. SetTraceFile, SaveEeprom, Unplug and Replug all need the lock as well. OpenHandleCount, IsHandleOpen, ClearTrace and BulkImage still run unlocked in this header and need a look. BulkImage hands out a reference, which no lock can protect once it is returned.

A test should run a listing loop and a write loop on two threads against one DAC, and check that the trace and the handle count stay consistent. It should also force a failure on one thread and check that the other thread's LastError is still kNone.